Library users of compile() have no way to list every diagnostic code a compilation can produce, with its severity and a one-line description. Tools such as SARIF writers or editor settings need that rule list. Today it can only be reached through the internal diagnostics table.

The diagnostic codes live in an internal table. Callers reach it through diagnosticCodeTable(count), which returns a raw pointer and a count, and through diagnosticCodeInfo, which returns a reference into that table. The table shape is being hidden. The header now gives diagnosticCodeCount() and a by-value diagnosticCodeInfo, with codes numbered 1 to the count because kNone is left out. Because of that, CollectingObserver::diagnostic stops binding a const reference and copies the info instead. The copy is cheap, since the name and description are string_views.

For the public rule list, I walk the codes from 1 to diagnosticCodeCount() inclusive and skip 0. For each code I build a DiagnosticRule from its name, severityOf(kind) and description. The strings are copied into std::string so the list owns its data. I reserve the full count up front. The test should check that the list size equals the count. It should also check that the first rule is "internal.error" with error severity, which pins the fixed order with errors first.